In the trade-record tests, paths inside the temporary test directory are built by hand as `(dir.path() / name).string()` in more than one place. This is repetitive and noisy. Tests should get a file path from the directory fixture with a single short call, so the test bodies read more plainly.

Two tests build a path by hand. `AWholeTableIsReadWithOneOpen` builds one for "other.gb" to pass to `readRomTable`. `FilesThatEndInsideTheRecordAreRefused` builds one for the missing "gone.gb" to pass to `readTradeRecord`. Both join `dir.path()` with a name and convert the result to a string. The fixture already writes files by name through `dir.write`, so it makes sense for it to also hand back the path for a name. I'll use `dir.file(name)` for that, which returns the same string the long form builds today. It has to work for names that were never written, because "gone.gb" must still give a FileNotFound error. So it must only join the path and must not check that the file exists.

The helper itself belongs to the temporary-directory fixture, so I need to add or confirm `file` there. Other tests probably use the same long expression and should get the same cleanup. I still need to check those. The current assertions pin down the behaviour. The table read from "other.gb" has a null game and no trades, and the missing file reports `ErrorCode::FileNotFound`. Both should pass unchanged once the helper is in place.